The corner-measure section of the public imaging header currently offers only peak finding, the FindPeaks3x3 functions. Callers who want a corner or feature response have nothing to feed into it: minimum eigenvalue of the structure tensor, full eigenvalues and eigenvectors, a Harris response, or suppression of line-like responses. They have to compute these themselves. We want these measures in the public C API, for 8-bit and float single-channel input, with and without explicit border handling. Each should have a way to size its work buffer, and the calling conventions should match the rest of the library.

The "Corner measures and peak finding" block in this header declares only qpxiFindPeaks3x3_32f_C1R, qpxiFindPeaks3x3_32s_C1R and their buffer-size queries. Just above it sits qpxiCannyBorder_8u_C1R, and its internals already live in the feature namespace with the gradient work split into row kernels. The pieces that would produce a corner response map for the peak finder to consume are missing. I want the entry points for those measures declared here, in the section that already names them, so they become part of the exported surface.

I'm keeping the library's existing naming and argument order rather than inventing a new shape. The suffix carries source and destination types (_8u32f_C1R for byte input with float output, _32f_C1R for float to float). Source pointer and step come first, then destination and step, then qpxSize roiSize, the algorithm parameters, the border pair, and finally the caller-owned uint8_t* buffer. The Border variants take a qpxBorderType plus a border value typed like the source (uint8_t or float). The plain variants drop those two arguments. Each family gets its own GetBufferSize so callers allocate once per ROI and parameter set.

Two parameter styles end up side by side on purpose. MinEigenVal and EigenValsVecs take a qpxKernelType with an integer apertureSize and avgWindow. HarrisCorner and LineSuppression take a qpxDifferentialKernel with a qpxMaskSize, the same vocabulary the Canny border path uses for Sobel/Scharr selection. I could unify them, but that would make one group look unlike the functions users already know. Harris also takes k and a scale, and it always carries a border type and value, so it has no border-less form. Its buffer-size query, like the one for LineSuppression, is typed by qpxDataType and numChannels rather than being split per suffix. LineSuppression takes the source, a separate feature map with its own step, an 8u destination and a float threshold.

EigenValsVecs writes six floats per pixel, in the order lambda1, lambda2, x1, y1, x2, y2. I'm putting that layout in a comment right above the declarations because nothing in the signature reveals it. The practical edge case is dstStep: it has to cover six floats times the ROI width, and the implementation should reject anything smaller. Similar checks are needed for invalid apertureSize and avgWindow values, null pointers, non-positive ROI sizes, and a null bufferSize in the queries. The mask sizes Harris and LineSuppression accept probably should match what the Canny border path accepts, but that still needs a look.

Declarations alone aren't enough. Each function needs a definition behind QPX_API that validates arguments and dispatches through the feature code, probably reusing the derivative filters and border copying that Canny already has. Any export list or symbol table the build keeps needs the new names. I also need to decide and document how the plain variants treat pixels outside the ROI, since they take no border arguments.

Tests should pin down several things. The 8u and 32f paths must agree on the same image. The eigenvalue order and the eigenvector layout in the six-float output must be fixed. Harris response must scale linearly with scale and follow k. Each GetBufferSize must report a size that is enough across ROI shapes, including one-pixel-wide and one-pixel-high images. Bad steps, bad window or aperture sizes, and null arguments must come back as error statuses rather than writes. If the feature code has scalar and vector paths, the tests should compare them the way the Canny kernels are compared.